The scripted-device test helpers use very generic type names for the canned answer a test queues up and for the request the fake device records. In the verification, image, enrollment and secure-exchange tests, these bare "Reply" and "Request" names read as if they were the library's own protocol types, not test doubles. That makes a fixture hard to follow at a glance. I want these helper types renamed so each name says what it is: a reply the test scripts, and a request the fake device records. No test should change in behaviour, only in what it calls these types.

Today the suites pull the scripted-reply type into scope with a using-declaration for test::Reply. They build it through status_reply, data_reply and failed_reply, or as a default-constructed Reply{}. The responder lambdas given to set_responder take a const test::Request&. In the secure-exchange fixture the lambda takes an unqualified Request, and that suite also refers to link:: names such as link::SecureKeys and link::CODE_BUSY. So a plain "Request" or "Reply" sits close to the link layer's own vocabulary. A reader meeting std::vector<Reply> in a parameterised case, or a default Reply{} in the middle of a pushed sequence, cannot tell from the name alone whether it is a real protocol object or a test double. The link layer may well have types with similar names. I still need to check that, but the names are unclear either way.

I will give the two helper types names that say what they do in the test. A ScriptedReply is something the test queues up for the fake device to return. A RecordedRequest is what the device captured and hands to the responder, and it still exposes code() for building a matching status_reply. I considered keeping the old names as aliases next to the new ones. That would make the change smaller, but both spellings would then live on in the tests and the ambiguity would stay. A clean rename of every use is better, and the test code is small enough to do it.

The rename touches every place these types appear. That means the using-declarations at the top of each test file and the fields of the parameter structs: FingerCase, VerifyCase, IdentifyCase, FingerprintCase, FailureCase, and the local Case in the capacity test. It also covers the kStarted array, the started() helper, the firmware() helper's return type, the explicit vector types in the upload-failure loop, and each responder lambda's parameter. The default-constructed ScriptedReply{} stands in the same positions as Reply{} did, so those scripted sequences stay exactly as they are. The helper header that defines these types, and any other test that names them, must be renamed in step. I still need to search the rest of the tests for leftovers.

One thing to watch is the unqualified Request inside the secure-exchange fixture. It resolves through whatever using-declarations or namespace that file sits in. Once the type is renamed, that lookup must find the new name and must not quietly fall back to some other Request in scope. I also need SecureReader::answer to accept the new type. It probably takes the recorded request by reference, so its signature has to follow.

I am deliberately leaving the factory functions alone: status_reply, data_reply and failed_reply, along with push, set_responder and requests(). They already say what they do, and changing them would only widen the churn.

No new test is needed here. The check is that everything compiles and that every existing expectation still holds unchanged. That includes the request count of 52 in the verify-poll timeout case, the return values 2, 6, 8 and 14 in the upload, verify and identify paths, and the step-by-step request counts 1, 2 and 3 in the secure-exchange failure cases. If any of those counts or results moves, the rename has accidentally changed behaviour, and that is the failure I want the existing suite to catch.